Programs that allocate many small blocks, such as cells, tuples and short strings, spend more time in the system allocator than in their own work. This is worst when the collector frees such blocks in bursts. Each block currently gets its own malloc and its own free. Small allocations and frees should become cheap. All memory must still be released when a context is deleted. Blocks above the small-size range must keep working as they do now. Builds under AddressSanitizer must still let the sanitizer track each block on its own.

Today memoryMalloc computes sizeof(Block) plus words times sizeof(Value) for any size from 0 to BLOCK_MAX_WORDS and calls std::malloc. freeBlock updates the counters, runs the external forget hook if there is one and calls std::free. Most blocks the language creates are a few words, so nearly every allocation and every sweep step goes through a general-purpose allocator that knows nothing about the pattern. That per-call overhead is the cost I want to remove.

I will keep a per-context pool for blocks whose payload is under 64 words. It has one free list per payload size, linked through the first word of each freed block. When a list is empty, the block is carved from the unused tail of the newest chunk, and each chunk is a 256 KiB malloc. Block sizes are rounded up to 16 bytes. The chunk header holds a next pointer plus a pad field so that carved blocks start 16-byte aligned, which assumes malloc itself hands back 16-byte-aligned memory. Chunks are only freed when the context is deleted.

I considered two richer designs. One is size-class slabs that can hand empty chunks back. The other is swapping in a different general allocator. Either needs occupancy tracking or an outside dependency. Exact per-size free lists are simpler and reuse is immediate, because the sizes that die in bursts are the same sizes that get allocated again. The cost is that peak small-block memory stays reserved until memoryDelete, and the leftover tail of a chunk is wasted when a request doesn't fit. I accept both for now.

Under AddressSanitizer I set the pool size limit to 0. Then no pool is created and every block keeps its own malloc, so the sanitizer still sees overflows and use-after-free per block. poolGive must read blockWords(b) before writing the link into the first word, and blocks at or above the limit, or any block when there is no pool, still go to std::free. freeBlock calls the forget hook before handing the block back, so the external pointer is dealt with before the memory can be reused. In memoryMalloc, small sizes go to the pool. The existing path still handles sizes up to BLOCK_MAX_WORDS with the SIZE_MAX guard. A null from a failed chunk malloc flows into the same failure handling as a failed malloc did.

Other places need changes too. Memory needs a pool pointer, with a forward declaration of the pool type in the header. memoryCreate allocates the pool with calloc so the free lists and cursor start empty. Its error path after threadCreate fails must delete the pool before freeing m, and memoryDelete must delete it as well. The delete routine handles a null pool. I still need to check whether anything else frees a Block directly with std::free rather than through freeBlock. Such a path would hand a pointer into the middle of a chunk to the C allocator, so every release has to go through poolGive.

Tests should allocate and collect blocks of every size from 0 to 63 repeatedly, and check that counts stay right and that contents are not corrupted after reuse. Size 64 and larger must still round-trip through plain malloc. Stress mode, which collects at every n-th allocation, exercises the burst-free path. A block with a forget hook should have the hook called once, with the correct pointer. Leak-checked runs should report nothing after memoryDelete, and the context-creation failure path should also leave nothing behind. A sanitizer build confirms the per-block path still works there.